When an event handler with no error handling of its own lets an error through, the runtime only passes it to the backend, so what happens next depends on the backend. The program should act the same everywhere: show one "Error" box for the run-time error, then unload the start-up window so its tray icon goes away, and end. Desktop backends also need a shared way to drive timers at a steady 1/64 s rate, where a late tick does not set off a burst of catch-up firings.

Right now `dispatch` skips handlers once the program has ended, catches any `std::exception` and passes it to `platform_.unhandled_error`, which every backend must implement because it is pure virtual. Nothing in the runtime shows the box, unloads the window or ends the program, so each backend would have to rebuild that sequence itself. I'll handle it in the runtime instead. `dispatch` calls a runtime-level `unexpected_error`, and the platform hook becomes an optional no-op that a backend can use for logging before the runtime reports the error. The error box and `vbCritical` already exist here, so the runtime can show the box itself. To unload the right window it has to know the start-up form. I'll track it as the first form shown through `load_and_show`, and a form's destructor clears the pointer if it is that form.

Re-entry is the main edge case. The unload handler can throw while an error is already being reported, or it can call unload again. A `failing_` flag makes sure there is only one box and one end. `Form::unload` also gets a guard so that a nested unload inside the handler does nothing. The box has to appear while the tray icon is still there. For desktop backends I'm adding a tick that fires whatever is due by a millisecond clock and returns the wait, at least 1 ms, to the next point on the 1/64 s grid. Tests should cover errors raised from a menu and from a timer. They should check the exact prompt "Run-time error '6':\n\nOverflow" with style 16 and title "Error", that the icon is visible while the box is up and gone afterwards, that `end` is called once, and that no timer fires after that. Another test should check that a throwing unload still gives one box.